The raw-I/O benchmark can time an echo of a block, but it cannot separate the costs we need to compare the library against. It cannot show what a bare native call costs for one byte, how fast a large block drains through the descriptor, or when a single byte actually arrives. We need those three as native methods on bench.RawIo. The arrival time must use the same clock as System.nanoTime(), so the Java side can measure latency end to end.

Today the native side of bench.RawIo only has echoBlock. It writes, reads back and returns the elapsed nanoseconds from nowNanos(). That gives one combined figure, so I cannot tell how much of a one-byte transfer is JNI overhead and how much is the library's own work. It also cannot give bulk throughput or one-way latency. I am adding three entry points. writeOne wraps the file's existing one-byte write helper, probably the same one echoBlock uses, with a throwaway stall counter. It does nothing else, so the Java benchmark sees the floor cost of a one-byte native. bulkBlock writes one static buffer count times. It takes the smaller of the requested size and the buffer size, which needs <algorithm> for std::min, so a large size never reads past the buffer. It handles partial writes by advancing through the block. On EAGAIN it waits in poll() for POLLOUT rather than spinning, and it returns the elapsed time. awaitByte waits in poll() for POLLIN, reads one byte and returns nowNanos() at that moment. A read that yields nothing just loops back into poll().

I put the timestamps in native code, not in Java after the call returns. That way the JNI return path does not count toward latency. It only works because nowNanos() reads the monotonic clock that System.nanoTime() uses, and the comment says so. On the Java side, bench.RawIo needs matching native declarations with these exact signatures, and the header must export them. A quick check should confirm that awaitByte's timestamp falls between System.nanoTime() readings taken before and after a write from the other end.